When the server's listing gives an event file (.eit) a size of 0 and then refuses the SIZE command, the downloader treats that 0 as a real measurement. An event file that arrives cut short can then replace the user's existing copy as if it were complete, and no warning is given. A size of 0 should count as "not measured". In that case the user's event file stays as it is, the job still finishes, and the usual "could not be measured" message (text 3143 with the event file's path) appears. Where the user has no event file yet, whatever bytes arrived should simply take the free place.

The downloader decides whether a fetched event file may replace the user's copy from a measured size. That size comes from the listing row or from a SIZE answer. When neither source gives a usable size, the job reports text 3143 with the event file's native path, and the test expects the user's copy to survive. The hole is the listing row that says 0 bytes. The code probably takes any number from the row as a measurement, so 0 counts as "measured". The short event file is then judged complete and moved over the user's copy. A zero-length event file is not a plausible answer from the receiver, so I want 0 to mean "nothing was measured" and to fall through the same path as a refused SIZE.

I prefer this to a special case for refused SIZE answers. The problem is the meaning of the listed value, not the SIZE reply. Treating 0 as absent at the point where the listed size is read keeps one notion of "measured" for everything downstream. That includes the comparison against bytes received and the decision to keep the user's file. The recording itself is unaffected: its size is given by the caller, and the listing-only paths elsewhere already cover it.

There is a second half that follows from this. If nothing measured the event file and the user has none, there is nothing to protect. The bytes that came should take the free place rather than be thrown away, and there should be no 3143 complaint. That is how I read "an event file that nothing measured takes a free place as it came". The production code still needs a look to confirm that an unmeasured file is placed when the destination is absent and kept out when it exists.

This affects the parameterised TarnwellSizeAnswerTest. Its `late` cases, where the listing comes late, probably now go down the unmeasured path. With the user's event file present they would just keep the copy, and the test would no longer show whether bytes from a late listing leak into the event file. So in the `late` cases I remove the user's event file before the download. The expected content becomes what actually came: nothing if the recording never arrived, otherwise the first `c.eitSent` bytes of `eit`, or all of it when `eitSent` is negative. Permissions are still checked on the destination, but not on a freshly placed event file, which was never the user's. The final branch expecting 3143 for an unmeasured event file must also skip `late` cases, since no user file is being protected there.

The new test should pin the core case down. The receiver serves an event file of 300 bytes but sends only 100, and refuses SIZE with "502 Not implemented". The recording is served in full at the size the caller gives. I assume the peer lists the event at 0 bytes by default; that needs checking in `serve`. Other expectations:
- The job ends with "Fertig" and its fifth argument false.
- The last ErrorMessage is exactly text 3143 followed by the native event file path.
- The event file still holds the user's 1000-byte copy.
- The destination holds the recording.
- No part files remain.

Edge cases I want covered are a row listing 0 combined with a short transfer, and a missing user file combined with an unmeasured transfer. The case where the recording itself never arrives is already parameterised: there the event file expectation is empty. I should also check that a genuine non-zero listed size still counts as a measurement. The existing parameter sets probably cover that, so nothing more needs adding there.